Clearing the remembered scale for an output still rewrites the scale record even when that output has no entry. That can create the record file and its folder, or touch the user's config directories, for nothing. When there is nothing to drop, the record and its folders should be left untouched.

Right now WriteScaleRecord returns early only when the record path is empty or the output name is empty or contains a newline. In every other case it goes through ChangeFile with rules of 0600 for the file and 0700 for the directory. That still happens when mode is nullptr, which means "forget this output". So a plain clear can probably create missing directories, tighten their permissions or rewrite the file even though no entry changes. I would rather not teach ChangeFile a no-op path or compare contents afterwards. It is simpler to check first: on a clear, read the entries with ReadScaleRecord, and if none has a matching output, return before touching the filesystem.

This leaves a small window between the read and the write. That is acceptable, because ChangeFile still does the real update under its own callback when a matching entry exists. The non-null path does not change.

Tests should check two things. Clearing an unknown output on a missing record leaves no file or directory behind. Clearing an unknown output on an existing record leaves the file's contents and mode unchanged. I also want to confirm that clearing a known output still removes its entry.